The serial-line code declares the handler callbacks and forward-declares the device class, but no device class exists yet, so nothing can open a port, read or write, or be told about line events on POSIX. We need a usable serial component: open and close a named port, with "COMn" names looked up in an ini file. It should read and write with timeouts, expose baud rate, parity, stop bits, data bits, flow control, options and the special characters, and deliver line events on the user-interface thread. Callers should also be able to learn why an open failed.

Right now this header gives only the outline of a serial device. It declares the three handler types, which take a TCustomComm pointer, along with the enumerations they rely on. TCustomComm itself is only forward-declared, though, and nothing includes the POSIX port layer. Code written against ISerialLine therefore has no concrete line to talk to, and handlers for break, CTS, received characters and the rest can be named but never called.

The device has to sit on three layers. It inherits QObject so it can take part in ownership and the event loop. It inherits ISerialLine so the engine can use it through Read, Write, PurgeIn and PurgeOut. It delegates to a TPosixSerialPort for the real descriptor work. I hold the port in a unique_ptr that is never null, so IsOpen can simply forward to it without a null check. SetSysApi swaps the system-call seam underneath that port. It is allowed only while the port is closed, because changing it under an open descriptor would mix two APIs, and tests need it to count calls.

Event delivery is the difficult part. The watcher runs on its own thread against a duplicate descriptor and hands each completed wait back to the UI thread, blocking until it has been handled there. Close stops it, but nothing joins or deletes it, so the device keeps only a shared_ptr, and the thread holds itself alive until its body returns. A plain owned thread object would have to be joined in Close. That could deadlock, because the watcher may be blocked waiting for the UI thread that is inside Close. HandleSignal is the single entry point on the UI thread, and the device sets it as the watcher's OnSignal. It turns the mask into calls to the nine handlers, passing this as Sender.

Line settings follow one rule: every setter updates the stored value and then calls UpdateDataControlBlock, and the timeout setters call UpdateCommTimeouts. The last state read from and written to the port is kept in m_dcb and exposed read-only. The five special characters live in a small TCommEventChars object that points back at its owner. Every write to it calls back into the device, even when the value is unchanged, because that is simpler than comparing and the cost is small. Copy assignment copies only the characters and keeps the original owner, so assigning one device's set to another updates the right line. Copy construction is deleted so no character set can be created as a copy carrying another set's owner, though the constructor still accepts a null owner. commOptions builds an option set from a list at compile time. BaudRateValue and its siblings keep the enum-to-control-block mapping in one place.

Read and Write each hold m_lock for their whole duration, so two threads cannot interleave partial transfers. Edge cases to check in the implementation: setters called while closed probably should only store the value, not touch the port. A failed Open must leave the port closed and record the reason in LastOpenError. The default device name is "Com2", which has to resolve through the "Ports" section of the ini. By default that is quorlin.ini in the program's directory, and SetIniPath overrides it. TComm stays a thin public subclass.

Tests should pin down the default property values, and the enum-to-value mappings. They should check that an unchanged event-character write still reaches the port, counted through the sys API. They should check that a failed Open leaves IsOpen false with a populated error, and that after Close the running-watcher count drops back, since the watcher ends on its own. They should also confirm that handlers fire on the UI thread with the device as Sender.